The user-management page of the account dialog still includes the help-context header from the old shell location. It also constructs its log buttons with the old toolkit button class name. The header and toolkit classes have moved or been renamed across the dialogs, so this page must follow the new names, or it stops building alongside the rest of the dialogs.

CUserManagePage currently includes "shell/HelpContext.h" and builds m_logBrowse and m_logOptions as tk::RoundButton. The related dialogs — the group wizard, group setup, group list, user account dialog and the shared dialog helpers — are being moved to "guibase/..." headers. They are also moving to the prefixed toolkit names tk::CRoundRectButton, tk::CFullRowListCtrl and tk::CTabSheet. Once the old names are gone, this file fails to compile, so it has to follow.

The fix is a mechanical rename, with no change in behaviour. The include becomes "guibase/HelpContext.h", and both buttons are constructed as tk::CRoundRectButton. I keep "toolkit/RoundButton.h" as the include, since the other dialogs still include it after the rename. Adding an alias for the old names would hide the migration, so I won't do that. I should check that kHelpPage still resolves through the new header, and that the members' declared types in the page's header still accept the renamed class. A clean build of the dialogs is the real test. The log buttons' width and layout placement stay as they are.